The library can read and overlay archives but cannot make a new one. Users want to build an archive from bytes, files, callbacks or entries of other archives. The write must never replace an existing file, must leave nothing behind on failure, and must let many builds run at once from different threads.

Today the platform header only declares reading calls: the shared-open family, such as file_read_at and file_close_shared, keeps open files in a held list with a position. That list is the wrong place for an archive writer, which needs many files in flight from different threads and nothing shared between them. So I am declaring a separate backend family for files the library makes. It covers creation that fails when the name exists, a check for whether a name is taken (including dangling links), positional writes that write everything or report failure, a sync, a publish step, and a discard.

The publish step is the delicate one. It gives the synced temporary file its final name in one step and never replaces a file already there. That makes "exists" a result of its own, distinct from plain failure, so the public API can report it with its own status. On failure, and in discard, the temp file is removed only while its path still names our file. Otherwise we might delete someone else's file that replaced it. The POSIX side probably does this by renaming it aside and comparing device and inode. Windows needs its own backend. A test should build an archive, check its bytes, and confirm that a failed or uncommitted build leaves no extra names in the folder and leaves an existing target untouched.